Method names that merely begin with the letters "PROJ", such as the ESRI spelling "PROJ_mill" or names like "Projection ...", are rejected as if they claimed to be PROJ-string methods. Valid inputs carrying these names fail. Only names spelt like the real PROJ-method prefixes should be checked.

Today `proj_method_allowed` strips leading C whitespace from `name` and, if what remains starts case-insensitively with "PROJ", treats it as a claimed PROJ-string method. It then rejects the name unless every parameter passes `is_proj_parameter` and the name matches one of the accepted prefixes such as "PROJ-based operation method: ". That catches far too much: "PROJ_mill" (the ESRI spelling of the database's "PROJ mill") and any "Projection ..." name fall into the check and are refused, although no reader ever runs them as PROJ steps.

The fix is to look at the character right after the four letters. If the name continues and that character is neither C whitespace nor '-', the name is not spelt like a PROJ method, so I return true early. The name exactly "PROJ" is still checked, as are "PROJ mill" and "PROJ-based…". Names like "proj mill" in other case stay disallowed, and the doc comment should say that "spelt like" now covers whitespace first or within. Tests should pin that "PROJ_mill" and "Projection" pass, while "proj-based …" in wrong case and bare "PROJ" are still rejected.